Every call to fetch a cached prepared statement looks the SQL text up in a hash keyed by the full string. That hashes and compares the whole text each time, even though most callers pass back the very same stored string on every call. On hot paths this lookup cost adds up. Repeated lookups of an unchanged, shared SQL string should be cheap, and behaviour should otherwise stay the same.

Right now SqliteEngine::cached finds the statement in m_cache, a QHash keyed by QString. On a miss it prepares the statement and inserts it, first clearing the whole cache once its size passes 512. It then resets the statement and returns it. Callers such as a table's prepared texts keep one QString and pass it back each time, so its constData() pointer stays stable. I will put a small fixed array of 128 slots in front of the hash, indexed by that data pointer shifted right by 4, modulo the slot count. A hit needs the same pointer and the same size. Comparing contents would cost what the hash already costs.

Each slot stores a copy of the QString. That copy keeps the shared buffer alive, so its address cannot be freed and handed to some other text while the slot still points at it. Empty strings are never put in a slot, since they probably share one static buffer. Slots hold raw Statement pointers owned by m_cache, so any time the cache is emptied the slots must be emptied too: in clearCache, on the overflow clear, and in the destructor before sqlite3_close_v2. One shared forgetStatements() does all three. Tests should cover: a repeat call with the same string returns the same statement, already reset; an equal text in a different buffer still resolves correctly through the hash; and after clearCache no stale statement comes back.